The text-fit test checks that every text the game draws fits the room its control gives it, using the widest player names, the longest country, the largest score and every key name. Today it only measures the Russian texts as they ship. Now that the game can show other languages, a translated caption, greeting or key name could be wider than the Russian one and get cut on screen without anyone noticing. The test should measure every language the built game folder has a catalogue for. It should also confirm that Russian and English both ship, and cover the options screen.

Right now TextFit is a plain fixture. It copies the game folder, starts a TForm1, reads the font atlases and walks the screens. It enters the name and country boxes, then ControlOptions and Story, calling CheckAll on each. The expected texts are hard-coded Russian. GreetingNames builds its prefix with L1251("Привет, "), and the key-name check measures KeyName(code) exactly as it comes back. The game now translates at run time: ApplyHelloLabel uses Tr("Привет, "), TGuiEdit::ShowKey shows Tr(KeyName(code)), and the HUD captions go through Tr. With any language other than Russian, the test's own expectations would no longer match what is drawn, and the widths it checks would not be the widths the player sees.

I want to run the whole check once per language. The natural fit is to make TextFit a TestWithParam<std::string> and instantiate it with ValuesIn over the languages found on disk. I will not hard-code a list. ShippedLanguages scans PD_GAME_DIR / LocaleFolder for ".mo" files and returns their stems, sorted, so a newly added catalogue gets measured without touching the test. The parameter name becomes the test suffix, which makes a failure in one language easy to read. Because the scan would quietly measure nothing if the folder went missing, I add a separate plain test that asserts "ru" and "en" are both present.

To pick the language I go the same way a player does. StartLanguages, called from FormCreate, reads the stored choice from LanguageFileName and falls back to the environment. So in SetUp, after copying the folder and changing into it, I write LanguageFileBytes(GetParam()) to that file before constructing the form. That exercises the restart path, not some test-only setter. Then I assert GameLanguages().Current() equals the parameter, so a catalogue that fails to load shows up as a setup failure and not as a wrong language measured silently. GameLanguages is process-wide state, so TearDown has to Clear it. StartLanguages clears it again on every start, so this only keeps the previous selection from outliving the test.

Inside the checks, anything the game translates must be translated the same way here. The greeting prefix becomes Tr("Привет, "). Key names become Tr(KeyName(code)), matching ShowKey, and the empty-name test still skips codes without a name. Country and name values are player data and stay untranslated. Since Tr depends on the current language, these calls only give the right answer after SetUp has selected it, which holds because the checks run inside the test body.

The options screen now carries the language button, whose caption is the translated "Язык", then ": ", then the language's own name. That is a new text that can overflow, and it varies by language, so I add Enter(Options) and CheckAll before ControlOptions. The header comment should also say that every language with a catalogue is measured.

What the test should pin down: for each shipped catalogue, every visible text on every screen fits its control with the widest values. The stored language file really selects that catalogue. Russian and English are both among the shipped ones. If the locale folder has no catalogues at all, the parameterised suite instantiates nothing, and the separate presence test is what catches it.